Two problems come up when a sync brings in sales. First, when a known buyer has several new sales going to different delivery addresses, the address questions should follow each other. Each differing address should be asked about once, against the address the buyer will have by that point. The buyer should end up with the last address the seller accepted, and every sale should keep its own delivery address. Second, a listing sold by fixed-price offer that the site still lists as unsold must stay a sale. It must not be marked unsold, offered for relisting or duplicated, whether both rows arrive in one save or in a later run.

These are behaviours of the update save, and I want tests that pin them down. When a sold row's delivery address differs from the customer's address on file, the saver asks whether to update it. The prompt carries "is different to the delivery address" and shows "Current customer address:" and "Update to:". The existing tests cover one new sale. They don't cover a buyer with several new sales to different addresses in the same save. In that case the "current" address in the second question has to reflect the answer to the first. If it is read only from the stored row, it will probably be stale.

My rule for that case is this. Each distinct differing address gets its own question. A later sale to an address already asked about in this save gets no second question. The current address shown is the one the buyer will have by then. So after a Yes to "1 Main Road", the Beach Road question starts from Main Road. After a No, it starts from the PO Box. The customer keeps the last accepted address, and the name changes to "Sean Smith" only when some address was accepted. Every Auction row keeps its own DeliveryAddress regardless of the answers. That rules out simpler options such as asking once per buyer, or letting the last sale silently win. Both would either hide a choice from the seller or lose a delivery address.

The test crosses the four Yes/No combinations over a PO Box customer with sales 4101, 4102 (Beach Road) and 4103 (Main Road again). It rebuilds each prompt as "current -> new" and compares the list, which also checks that 4103 raises no third question. It then checks the Address and Name of the customer and the DeliveryAddress of all three auctions.

The second case is a Fixed Price Offer sale that the site also reports among unsold listings. The unsold row has its own offer price and a title, "Blue teapot (offer)". That row must not undo the sale. Three ways in matter. Both rows can be new in one save. A running listing can already exist and both rows arrive together. Or the sold row can be saved first and the unsold row come in the next run after a fresh session. The order within one save shouldn't matter either.

In every case the sale should read ActionId 2, buyer sean1, Winningbid 40, type O, FixedPriceOffered 1 and description "Blue teapot". The description is not taken from the unsold row's title, and the DateEnded stays the same. I also record the sale after the first save and require the later run to leave it byte for byte the same.

The history should hold exactly two rows. The first is "Auction ended Mon 4 Jan 8:15 PM (sold by Fixed Price Offer)|…" and the second is the next task, with nothing marked "(UNSOLD)". There should be exactly one Auction row, so no relist copy appears, and the database log check should pass. The unsold row's "$40.00" offer price should read cleanly now that amounts with a currency sign parse as numbers. That is worth a look but is incidental here. Where the saver's handling needs adjusting is probably the path that handles unsold rows whose listing already has a sale. I still need to confirm that against the code.